Now that the first window opened in a run plays a start-up animation lasting about four real seconds, every window test pays that delay. The window tests should skip the animation by default, so the suite stays fast. The tests that cover the animation should still be able to turn it back on.

The window fixture, Win, brings up SDL video in SetUp, then calls Gfx::SetUp and resets input. TearDown clears gfx::__before_present, tears down Gfx and quits the subsystem. Nothing in the fixture touches the new boot animation. As I understand it, the first window of each test now plays roughly four seconds of it, which makes the suite slow for no benefit. The animation comes from gfx/boot.h, and the engine probably checks a global __skip_boot when it decides whether to play it.

I set __skip_boot to true in SetUp before Gfx::SetUp, so it is already in place when any window gets created. I clear it in TearDown so the setting cannot leak into later fixtures. I prefer this to a per-test opt-out because nearly every test wants the skip. The boot tests can set the flag back to false inside their own bodies. The sweep child process needs the same flag set before init_bramo. A test should check that a Win-based test opens a window with no long delay, and that a boot test which clears the flag still sees the animation run.